The printed page cannot reuse the screen's drawing of points and circles. Their labels are hard-wired to the screen's main and small fonts, and the subscript sits at a fixed offset. A point named by a single blank gets a label on print, and a construction point lists its coincident points. Printing needs its own label fonts and the print-specific label rules, while the screen stays exactly as it is today.

Today DrawPoint and DrawConstructionPoint set FontRole::Main for the name and switch to FontRole::Small for the "0"/"1" subscripts, with the subscript 6 pixels below the baseline. The trace-point label does the same for the raised line name. DrawPoint labels any point whose name is non-empty. The header comment says a construction point is labelled with its bare name. DrawCircle also presumably uses the screen fonts for its name. For printing, the drawing order is being pulled out of RedrawAll into DrawAllObjects, which takes a font set. That means each drawer needs a way to receive it. I'll give DrawPoint, DrawConstructionPoint and DrawCircle a const LabelFonts& parameter defaulting to kScreenLabels, so existing screen callers compile unchanged. I'll add the draw_support include for the type.

The fonts object carries text and index fonts, a pointSubscriptDy and a printed flag. When printed, a point is labelled unless its name is exactly a single blank; on screen the non-empty test stays. WriteTracePointLabel must take the fonts too. DrawCircle's body needs the same treatment. I'll also state the printed-page behaviour of construction points in the header comment. Tests should pin the screen output as unchanged with the default fonts. On print, a single-blank name draws only the cross, subscripts use the index font at the given offset, and construction points show just their stored name.